When a Telegram session ends, the client prints only a terse "auth-key-unregistered" line, and SESSION_REVOKED is not recognized at all. The user is not told to log in again with --mtproto-start, or that the authorization file is kept. Flood waits such as FLOOD_WAIT_300 or SLOWMODE_WAIT_7 print as raw rpc-errors rather than stating how many seconds to wait.

Today tg_mtproto_print_rpc_error compares the error text against a table, kKnown. AUTH_KEY_UNREGISTERED maps to "auth-key-unregistered". Anything else falls through to the generic "rpc-error <code> <text>" line. These are errors about the session rather than about the call, so I want them classified before the table lookup. tg_session_life_classify handles that: it recognizes a flood wait and reports its seconds, and it recognizes an ended login. Each error is also handed to tg_session_life_note_error, probably so the session logic can react to it. A flood wait prints "flood wait N s". An ended login goes through tg_session_life_print_login_ended. I drop the AUTH_KEY_UNREGISTERED entry from the table, since the classifier now owns it.

The table test should pin down both ended-login messages, with the error name in parentheses and the --mtproto-start hint. It should cover FLOOD_WAIT_300 and SLOWMODE_WAIT_7, which show that the slow-mode prefix also counts. It should also cover the edge case "FLOOD_WAIT_" with no digits, which must still print the generic rpc-error line rather than "flood wait 0 s". The existing PEER_FLOOD and 303 migrate rows stay as they are.